On the reporting page of the GPRS settings, when the settings are locked, the unlock panel pushes the three group boxes below it. After a successful unlock the boxes should return to where they were built, measured from the top of the page's content. Today they return to the absolute positions recorded at build time. Once a mode is chosen and the header takes its height, the boxes land in the wrong place and can end up under the header. They need to come back correctly in both the wizard mode and the pages-one-by-one mode.

Today `WireUnlockPanel` records `unlockBoxTops_` as the raw `y()` of `TntGroupBox14`, `TntGroupBox15` and `TntGroupBox16` at build time. `ApplyGPRSLock` then moves each box to that stored top plus `room`. `room` is the panel height plus 4 while locked, and 0 once unlocked. These tops are absolute coordinates in the page.

The page shifts its content itself when the header changes height, and choosing a mode (the wizard or the pages one by one) changes the header. That shift moves the boxes, but `unlockBoxTops_` still holds the old absolute numbers. The next `ApplyGPRSLock` therefore undoes the shift, and after an unlock the boxes sit where they were before any header existed.

I want the stored tops to be offsets from something the page's shift moves in the same way as the boxes. Reading the page's client margin inside `ApplyGPRSLock` would tie the form to how the page lays out its header. `TntPanel18` is a tempting reference, but it is probably not safe. Its own position may be adjusted elsewhere, for example through `StackChannelPanels`, and I would need to check that before relying on it.

The cleaner mark is a small hidden, zero-size widget, `unlockBoxAnchor_`. It is a child of the panel's parent, placed at the panel's top as built, and nothing but the page's content shift ever moves it. At wiring time I store each box's top minus the anchor's `y()`. `ApplyGPRSLock` then places each box at the anchor's current `y()`, plus its offset, plus `room`. Whatever shift the header causes, the anchor and the boxes move together. Because the anchor is hidden and zero-sized, it never draws or takes input, though I still need to check it does not disturb any layout pass. The comment on `unlockBoxTops_` needs to say the tops are measured below that mark, and the new member needs declaring next to it.

The test has to stop comparing absolute positions. It records the built tops relative to `TntGroupBox14`, which sits at the top of the page's content. After the unlock it checks each box's `y()` minus the page's content top, read from `WPage[2]->ClientMargins().top()`, against those offsets.

The "below the panel" check runs twice, once right after plugging and once after a new module arrives. It should recompute the panel's bottom each time rather than reuse a value from before a mode was chosen, since the header may have moved things in between. I'll wrap it in a small lambda.

The cases gain a mode flag, and the test picks `TntButton29` for the wizard or `TntButton30` for the pages mode. There is one right-password Return case for each mode, plus the keypad Enter case and the wrong-password case in the wizard. With both modes covered, a header of either height must leave the boxes correctly restored. The existing checks still apply as before: the active page does not move on Return, the error label's state is right, and a newly plugged module shows an empty edit with the panel up.